The gravity gradient tensor is always computed by the exact closed-form sum over every facet, even when a tolerance is set. The field already switches to the faster tree under a tolerance, so tensor runs on large meshes take far longer than they need to. Tensor calls also cannot show progress or be stopped with Ctrl-C, and they cannot be limited to some of the points. I want the tensor to honour the tolerance, with the same "whichever is faster" choice the field makes. It should report progress and stop on request. It should compute only the points asked for. Field results must not change because a tensor was also requested.

Today `Chooser::Gradient` returns nothing. Under the lock it builds the per-facet `SIEntry` table on first use, then runs `TensorSI` for every point on the team's threads. The tolerance is ignored, there is no monitor, and every point is always written. Under a tolerance the field path already uses `TreeIsFaster` to choose between the closed form and the tree. The tensor should make the same choice, and the tree needs a way to compute gradients for that.

The main design question is which tree to use. `TreeFor` keeps one `tree_` and rebuilds it whenever `MaxOrder()` differs from `tree::StoredOrder(settings)`. A gradient needs moments to a higher order, because its error tail carries an extra factor that grows with n. If the tensor shared `tree_`, one of two things would happen. Asking for the tensor would rebuild the field's tree at a different order, so field results would depend on what was called earlier. Or the field and the tensor would keep forcing rebuilds on each other. Building the field's tree at gradient order every time would avoid both, but it would make field-only users pay for moments they never use. So I am adding `gradient_tree_`, passing a `gradient` flag into `TreeFor`, and setting `settings.gradient`. `TreeFor` then picks the matching slot by reference, and `StoredOrder` raises the order for that case. `Release` has to reset the new tree as well.

For the tolerance, a negative `options.tolerance` means "use the engine's `tolerance_`", matching how the field reads it. Zero keeps the closed form. When the tree wins the cost estimate, I hand it the team, `wanted` and `options`, and return whatever it returns. The tree forms its point batches from all `count` points, not only the wanted ones. That way a wanted point gets the same bits whether or not other points are masked out. This needs checking against the tree side of the work.

On the closed-form path, each point is independent, so the mask can be applied directly. I collect the wanted indices, process them in blocks of 4096, and call the monitor after each block with the fraction done out of the wanted total. If the monitor returns false, I stop and return false. With no wanted points the loop never runs, the monitor is never called, and the result is true. Writing `t + 6 * i` at the original index leaves unwanted slots untouched. The callers used to do this blocking themselves; that now belongs here, and `Part::Gradient` and `BodyGradient` forward `options` and `wanted` and pass the bool through.

I am moving the table-building into a separate `Entries()`. It takes the lock, builds the table if needed, and returns a reference, so that the closed-form path reads clearly next to the tree path. The error message on allocation failure stays the same.

Tests should check the following:
- Under a tolerance, every tensor component is within the tolerance times the call's largest component of the exact result.
- A tolerance of zero gives the closed-form values.
- With `wanted`, unmasked entries are not written, and masked-in points match an unmasked run bit for bit on both paths.
- The field's output is identical before and after a tensor call under the same tolerance.
- A monitor that returns false makes `Gradient` return false.
- After `Release`, both trees and the table are rebuilt correctly.